When a remote link cannot be reached, as in "link unreachable: wam1 at 10.9.2.1:3600: ...", the console log should send that line to the journal as a warning (priority 4). Broken and refused links already do this. An unreachable peer is the same kind of degraded-connectivity event, so operators filtering the journal by priority should see it with the other link warnings.

ConsoleLog::priorityOf decides a journal priority from the message text. The test pins "link broken: ..." and "link refused from ..." to Warning, so journal.format produces "<4>". It pins "left ... link lost" to "<6>", which is informational. I need to check what priorityOf returns today for a line starting "link unreachable:". The new test line exists to fix that it is Warning. The matching rule probably needs a prefix for "link unreachable" next to the broken/refused ones.

I'll match on the leading "link unreachable" token the same way as the existing link warnings. I won't look for "unreachable" anywhere in the string, because other messages may quote that word. The "left ... link lost" case has to stay at "<6>", and the terminal format with its UTC timestamp should not change. The test adds a single assertion using a realistic message: a peer name, an address with port, and a trailing reason.